The set of bytes that may appear in a name's word is built by a hand-written 256-entry lambda table with its own range checks. That makes it harder to read and maintain than the other byte sets in the file. Express it in the same compact, readable way, with the accepted characters unchanged.

Today NameWordChar indexes kNameWordBytes, a constexpr std::array<bool, 256> filled by an immediately invoked lambda. The lambda marks 'a'–'z', 'A'–'Z', '0'–'9', '_' and '-' as true. That works, but it is boilerplate. The membership rule is buried in range comparisons instead of being written as the literal set of characters. The project probably has a ByteSet type that takes a string of member bytes and answers Has(c), but I still need to check that. I'll replace the table with a constexpr ByteSet built from those characters spelled out, and keep NameWordChar as the always_inline wrapper. That way callers need no changes.

The main risk is a typo in the literal, such as a dropped letter or a stray character. Has must also treat the char as unsigned, so that bytes at 128 and above stay false, as the cast does now. A test should compare NameWordChar against the old rule for all 256 byte values.